The scope keeps its settings files, the port map and the default recorder file beside the executable. That fails when the program folder isn't writable, as with a system-wide install. Settings should fall back to a per-user folder, and file dialogs and the recorder file should start somewhere writable.

Today InitDefaultScopeSettings builds recorderPath with s.programFile(kRecorderFile), which puts the default .dat file in the program directory. The recorder's file-select dialog opens in state.programDir too. AppState is moving from a single programDir to a FileLocations value, `files`. It separates data files (layouts, bitmaps), settings files and the directory where dialogs start. The settings folder is beside the program when that folder is writable, and ~/.config/korvo-km-scope otherwise. programFile goes away, so this call site has to change anyway.

For the recorder, I tie the default to files.dialogDir rather than settingsDir. It is user data, and it should open where the recorder's file dialog opens, so the name shown in REC_FILENAME matches the folder the dialog starts in. I join the directory and the file name with QDir::filePath and pass the result through QDir::cleanPath, which is why this file now includes QDir. A test should check that, with a FileLocations whose dialogDir is a temporary directory, recorderPath is that directory joined with kRecorderFile.